The demo database has no shifts, no attendance rules and no attendance records, so the attendance screens open empty and nobody can try the clock-in or attendance reports on demo data. The demo should include a couple of shifts with their rules and a few weeks of past attendance, where every kind of result appears. The history should be the same on every run, and the tests should check that it holds together.

Today the demo filler writes employees, members, dishes and reasons such as 退菜原因, but nothing into 班次设置, 考勤设置 or 考勤表. I plan to insert two shifts, 早班 and 晚班, each with a rule. Then I generate 21 days of records ending yesterday, using a fixed-seed mt19937 so every run produces the same history. Some days are skipped and some are leave. For the rest, I judge each record with the same ClockIn::arrival and ClockIn::leftEarly logic a real punch uses, instead of setting flags by hand. That way the demo can't drift from the rules. Absent rows get an empty 下班时间 and are never also marked early.

The test in this file should pin that down. Both shifts must exist, and each must have a rule in 考勤设置. No record may be dated today or later, so the history does not collide with today's punches. Each record must name a known employee, with a matching 编号 and 姓名, and one of the two shifts. Each flag, 正常, 迟到, 早退, 旷工 and 请假, must appear at least once, so every verdict shows in the reports. No row may be normal while also late, absent or early.